Two Variants cannot be combined today. Writing `a + b` with both declared As Variant fails to compile with "operator '+' cannot combine Variant and Variant", and so do the other arithmetic operators and the comparisons. Users expect Variants to behave dynamically. + - * / and = <> < > <= >= should look at what the Variants hold when the program runs. Text is handled first (+ joins, comparisons compare as Strings), then Double, then Integer. / should always work in Double. & should join their texts. Mod and other operators should still be rejected.

Right now the checker handles a Variant beside a plain value by converting the Variant to that value's type. When both sides are Variants there is nothing to convert to, so the expression falls through to the mismatch error. The checker side needs a branch for a Variant pair. & converts both sides to String and yields String. + - * / yield a Variant object of the `variant` class. The six comparisons yield Boolean. Anything else keeps the old error, so the existing error test moves from + to Mod.

In the generator, `binary` sends any object operand to `objectComparison`, and that is wrong for a Variant pair. I'll intercept first. When the operand type is object, both `cls` are the engine class named "Variant", and the operator is neither "is" nor "&", the expression goes to a new path. "is" stays an identity test. "&" never gets here as objects, because the checker already converted both sides to String.

The decision depends on runtime contents, so I don't want to inline the whole type dispatch at every use. Each operator gets one routine in the image, created on demand and kept in a map keyed by the operator name. The routines are emitted at the end, after `moduleArrayRoutines`, following the same label-then-emit pattern that module arrays use. At the call site I park both operands, push right then left, call the routine, and pop 8 bytes, bumping `maxArgumentBytes_` to match. I drop both parked objects while the result is held in eax, then release the two object frame slots.

Inside a routine I call VarType on each argument. For + and the comparisons, if either side holds type 8 (text), it takes the text path. For /, it goes straight to Double. Otherwise, if either side is 5 (Double), it uses Double, and failing that it uses Integer through `variantToInt`. For - * on text, that means the Integer or Double path's conversion raises, which is what I want. In the Double path, a is loaded last, so ST0 is a and ST1 is b. That means - and / have to use the reversed forms fsubrp and fdivrp to get a−b and a/b, while faddp and fmulp don't care about order. Comparisons reuse `realComparison` and `setBoolean(signedCondition(op))`. Results go back through `intToVariant`, `doubleToVariant`, or `stringToVariant`. I reuse dead slots to save frame words: typeA holds the converted a, and `real` holds the result pointer across the string drops.

Texts need cleanup on both the normal and the exceptional exit. The frame is zeroed up front with eight pushes (the exception slot and the words above it). `endFunction` registers `releaseStringEntry` for textA, textB and the joined text. If `variantToString` or a later conversion raises, whatever was already produced is freed, and a zero slot is harmless. On the normal text path I drop joined after wrapping it, then textB and textA, keeping eax in `real` across the calls.

Tests should pin down several behaviours. Two integer Variants under + - * give Integer results. A Double on either side switches to Double arithmetic. / of two integers gives a Double. + with text on either side joins. A comparison with text compares as Strings, and numeric comparisons give the expected Boolean. & joins the texts, and Mod still reports "operator 'Mod' cannot combine Variant and Variant". A text Variant under - should raise through the conversion without leaking strings. I'd also probably check that using the same operator twice shares one routine.